Saving the project file writes the whole new content to a temporary file beside it and renames that over the original. Every save therefore needs room for a second full copy on disk. A crash also leaves temporary files behind, which the next start has to sweep away. The file should instead be changed where it is. A save cut short by a crash or power loss must still leave either the old content or the new, never a mix. The next start must repair any interrupted change before anything else reads the file. The size limit on readable files should be stated and explained.

Today `SaveContent` creates a temporary file named from the process id and a save counter. It writes and flushes the full content, closes the file and calls `ReplaceByRename` over the project file. On any failure it removes the temporary file and shows `kMsgErrorWriting`. At start-up, `RemoveLeftoverTempFiles` lists the folder and deletes anything matching the temporary-name pattern. This is atomic, but it rewrites everything through a second file and replaces the project file's directory entry on every change.

I want to change the file in place, the way SQLite's rollback journal does. Before touching the project file, I save the bytes that are about to be overwritten, from the first changed offset on, into a journal beside it. That is the job of `WriteJournal(strOld, nOffset)`. Once the journal is complete and on disk, `ChangeInPlace` writes the new bytes into the open handle and sets `bJournalWritten` so the caller knows whether a rollback is due. `ReadOpenFile` lets the save read the current content through the same handle it will write to. I prefer this to keeping the rename because the rename always copies the whole file. A journal copies only what changes, and the file itself stays the same file.

Recovery carries the guarantee. `RecoverAfterCrash` runs at start-up under the single-instance lock, so no other copy is saving at that moment. It depends on the public `RollBackJournal`, which has two cases. If the journal is complete, it writes the old bytes back and removes the journal. If the journal was cut short, the project file was never touched, so the journal is simply removed. When a complete journal cannot be rolled back, the call returns false and the journal stays for the next try; deleting it would lose the only copy of the old bytes. The private overloads report through `bRolledBack` whether anything was restored. `RollBackFrom` parses a journal already read, so the save path and start-up can share it.

The old temporary files still have to go, but `RemoveLeftoverTempFiles` now runs only while the project file exists and reads. If it is missing or unreadable, an older version's leftover may be the only copy of the data. I also give the read limit a name, `kMaxReadableSize`, at 64 MiB. That covers some 1.5 million projects, and the whole file plus a changed copy must fit in a 32-bit process. For the same reason, the POSIX `ReadAll` should drop the string's old buffer and reserve exactly the file's size, so growing it never needs twice the memory.

Elsewhere, `SaveContent` and the leftover cleanup move into their own source file, and the faulty file system moves into a shared test header so the recovery tests can use it too. The failure-injection test still fails every file call of an operation in turn. Afterwards it must find old or new content, a user who was told, and now no journal left instead of no temporary file. Further tests should stop a save after writing the journal and check that recovery restores the old content. They should also cover a truncated journal being discarded and a failed rollback keeping the journal.